Reading a language file today loads the whole file into memory, decodes all of it into one big string and only then splits that string into lines. This holds several full copies of the file at once, and large files read slowly, especially when the process has just started and the heap is cold. Both the editor's reader and the runtime's reader should produce their lines while holding much less in memory. The resulting lines must stay exactly the same as now for every input, including broken or unusual encodings.

Right now ReadEditorLangFile reads all the bytes, runs DecodeEditorLangBytes on them and hands the resulting QString to SplitLangLines. ReadRuntimeLangFile works the same way with UTF-8, skipping a leading mark. So the raw bytes, the decoded text and the list of lines are all alive at the same moment, and each one needs fresh memory. I want to read the file in chunks into one buffer that I reuse, and decode each line directly into a string of its exact size. For UTF-8 I can cut the bytes at CR and LF before decoding, because no multi-byte sequence contains those bytes. Every line then goes through a stateless decoder that turns bad bytes into U+FFFD. Encodings that must be decoded as a whole, such as UTF-16 and probably the ANSI path, can keep reading everything from the start.

The tricky cases are at chunk edges. A CR at the end of one chunk and an LF at the start of the next must count as one break. A final break must not add an empty line. A line that is split across chunks has to be carried over. The mark is skipped only at the start of the file, and a U+FEFF at the start of any later line stays in the text. A file holding only part of a mark, an invalid sequence next to a break, and an empty file must all give the same result as decoding the whole file.

To make this testable without files, I am putting the chunked decoding behind a byte source and exposing it for in-memory bytes with a chunk size I can choose. The header comments need to say that this path equals SplitLangLines over the whole-buffer decoders. Tests should compare the two for chunk sizes 0, 1, 2, 3, 5 and 64, check the file readers against them, and add the same comparison to the arbitrary-bytes rounds.